Importing rows changes the open books without going through the undo stack, so an import cannot be taken back or redone as a single step. Imports can hold a hundred thousand rows. Undoing or redoing one must be as quick as the import itself, and must leave the same row selected under the cursor.

Today `AppState::ImportRows` puts rows into the journal directly, so nothing reaches `Edit`. The only grouped, undoable path for inserting many rows is `InsertRowsAsOneStep`. It calls `EditInsertByDate` once per row inside a `ChangeGroup` and shifts the selection whenever a row lands at or before it. The obvious fix is to route imports through it, but that would produce one `InsertRow` edit per row. Each edit probably inserts into the middle of the journal, so a large import would take work roughly proportional to rows times journal length, both when applied and again when undone. Instead I am adding batch `InsertRows` and `RemoveRows` kinds to `BooksEdit`. Each carries ascending `places` and `rows` and is applied in one pass, each is the other's inverse, and `CanApply` checks the places. That leaves `InsertRowsAsOneStep` redundant, so I am dropping it.

In this file, `ActionOf` has to cover the new kinds: an inserted batch is `Posted` and a removed one is `Deleted`. Because `BooksEdit` gains two trailing members, every brace initialiser, such as the one in `EditInsertByDate`, is given two more empty fields. `ImportRows` sets the selection inside the group so that undo puts the same row back under the cursor. Tests should cover: import then undo restores the journal and the selection; redo re-inserts the rows; `CanApply` rejects a batch whose places are out of order, out of range, or don't match the journal.